When the loaded reference data lacks the tables or county yields that premiums depend on, the crop page still prints premium, subsidy and producer premium figures as though they were rated. Those cells should stay empty, with guarantees still shown and the user told what data is missing, so no unsupported premium is mistaken for a real one.

Today crop_page_results carries only the seven rows, the rate summary line, the averages line and the derived state. Nothing in it records whether the data in use can support premium rating. The rendering code therefore has no way to hold back premium figures. It formats all five cells of a row and always writes Premium1 and Ent Prem into the summary line. I want the result itself to carry what was found. That means the availability and a list of missing_rating_data, plus a premiums_rated() helper that is true when the list is empty. The whole-farm figures get the same pair, so both pages and the warning text draw on one source.

Guarantees are still rated, so the row's first cell stays and only the other four empty out. The summary line keeps CtyYld and ppfactc and leaves its two rates blank. rate_crop_page_in_place has to fill both new fields before its early return for a bad crop number. Tests should pin the empty cells, the blank summary rates and the warnings.